ParamList::CopyOf copies each array parameter's data by whatever size the host reports for its handle. If the host hands back an array handle smaller than the record's dimensions need, the copy goes ahead with too little data. The copy should fail instead.

Right now CopyOf goes through the source records and skips any that are not API_ParArray or that have a null array. For the rest it reads HostHandleSize of value.array and allocates a new handle of exactly that many bytes. It never checks that figure against dim1 and dim2. A truncated or empty handle from the host therefore becomes an equally short copy, and later readers index it by the dimensions. Before using the reported size, I want to know the fewest bytes those dimensions must take: one double per cell for numbers, and at least one char16_t terminator per cell for APIParT_CString. If the handle is smaller, CopyOf returns an empty ParamList. That matches the way it already handles a failed allocation.

This is a lower bound only. Text cells vary in length, so I can't compute an exact size. When either dimension is zero or negative, the minimum is zero and the check can't reject anything. The product is taken in int64_t so large dimensions don't overflow. Tests should cover three cases: a numeric array one cell short fails, a text array below two bytes per cell fails, and an exactly sized array still copies.